When the table-report mode reads a data file as a table, it gives no account of how the file was imported: not which columns were taken as C and G, not whether they were swapped by their names, and not how many rows were left out. Users checking batch results need this recorded, in a form other programs can split at spaces.

RunFileForTable currently gets only a string from ImportedDataArgument, so once the text has gone to the run, the table's import details are lost. The row keeps the outcome, fits and report but nothing about the import. I'll have ImportedDataArgument return an ImportedText that carries the text and an optional ImportSummary. TableRow gets an optional import field, set for both error and result rows. It stays empty for a data text taken as it is, and for a file that fails to import and so throws before any row is built. Every caller of ImportedDataArgument probably has to change with it, and that still needs a look.

ImportLine prints "import columns <c> <g> swapped <yes|no> left_out <k>". Each column is named by its heading only if that name is one word. An empty name, or one with a space or tab, falls back to the 1-based column number, because consumers split the line at spaces. The test should pin down both paths: a one-word name; a multi-word name; an empty heading giving the number; swapped yes and no; and the left-out count.